The pre-flight check and the reading of ffmpeg arguments sit inside the command-line front end, so nothing else can share them. They should live in a media layer that both the CLI and other front ends can reuse. The CLI keeps running and verifying outputs exactly as it does now.

Today the file that makes a job's output calls probeFile, planOutput and containerOf, and takes FfmpegArgs and Probe as types of the cli namespace. These come from cli/ffmpeg_plan.h. Preflight is a CLI struct holding argv, probes and found. Because these pieces are tied to the CLI, another front end cannot run the same checks without copying them. I am moving the ffmpeg plan and probing code into a media namespace under media/ffmpeg_plan.h. Preflight becomes an alias for media::Checked, and the media check is built around a Prober that tests can script.

In this file the logic stays the same. makeOutput takes media::FfmpegArgs, probes the partial file with media::probeFile, and verifies against media::planOutput and media::containerOf. The header declaration and its include change to match, and so do the plan tests. Verification itself, verifyOutput and allMatch, still lives in the cli namespace, so those calls stay unqualified. A test should confirm that an unreadable or differing partial is still deleted and reported as Made::unreadable or Made::differs.